After a word is finished with a space, the candidate window stays empty until the next letter is typed. The history already knows which words usually follow which, so it could offer them right there. I'd like the usual next words shown after a space, and Shift+Space or Shift+Right to take the highlighted one, Shift+Down to move the highlight, and a click to pick one. Ordinary typing must not change: digits still type numbers, a letter starts the next word, and Escape closes the offer. Nothing should be offered in password fields or after focus leaves.

Right now, Key handles a word break by calling TakePreedit and then Show. Show only fills candidates when HasCandidates holds for a word being composed, so an empty box shows nothing. The ranking can already rank with the previous word as context, and previous_ is kept, so what's missing is the trigger and the key handling. I'll set a flag only when the break was a space and plain typing is off. Show then asks the ranking for followers with an empty prefix and previous_, capped at kCandidatePage. Any key other than a key release or a modifier clears the flag, so the offer lasts exactly one keystroke window.

The keys are the awkward part. Plain Space, arrows and digits must keep doing what they do, because a user who ignores the offer is just typing. So accept and move go on shifted keys, and the 1–9 shortcut is disabled while followers are shown. Any key the follower handler doesn't claim falls through and types normally. Ctrl and Alt are never claimed. Accepting should commit the word alone and learn it just like a word typed whole, so PreviousWord moves on. Forget has to drop the flag too.

Some other code changes with this. The typist harness resets the session after every word, which would wipe previous_. It should reset only when a preedit is left over. Training text should be learned even when --learn is off, and the session reset afterward. I also plan to raise the use and follow weights so learned pairs actually show up.

The test should pin down the following. Nothing is offered before anything is learned. Ties are ordered by code units. Shift+Down moves the highlight and Shift+Space commits and bumps the pair count. A digit gives no candidates and a letter gives its own preedit. Escape closes the offer and a click commits. FocusOut and plain typing offer nothing.